The element-transition table lookup exists twice. The exchange file reader declares its own transition type and lookup in its header, and the Quillon and Garmin device parsers use a separate helper with a different interface. There should be one shared lookup that every reader uses, so the readers cannot drift apart.

Today the exchange reader header declares `ElementTransition` (from, element, to) and `FindTransition`. That function scans the table linearly and returns the `to` of the first row whose `from` equals `top` and whose element name matches, or nullopt if no row matches. The device parsers instead include a devices-level header and call `NextElementState(table, top, name, stSkipped)`, which takes a fallback. I'm moving the struct and `FindTransition` into a gps-level header that the exchange reader header includes, and the definition leaves the reader's source file. I keep the optional-returning form rather than the fallback one because it still lets a caller tell "no row" apart from a real state. The device parsers get the same behaviour with `.value_or(stSkipped)`.

Garmin's early check stays ahead of the lookup: it returns stSkipped for a File element inside a data type that was not accepted. The old devices header probably needs deleting, and any other users of `NextElementState` need a look. Tests should pin down four things: a match returns its target, the same element under a different parent returns nullopt, the first matching row wins, and both device parsers still skip unknown elements.